The rule that reading accepts regular files only lives twice, once in each platform's open-for-reading routine. Each copy checks the kind before opening, opens, and checks again through the handle. The two copies can drift apart. The loop that reads a span fully, stopping where the file ends, is also written out twice, in the prefix reader and in the disk files' read. I want each rule written once in portable code, with each platform doing only the opening that must never wait. Separately, callers need a way to ask whether two paths name one existing file, links followed.

Today withOpenFile hands the path to platform::openForReading. On both platforms that routine asks status(path, true) and answers ENOENT for a missing path. It refuses any other non-regular kind with notRegularFile, then opens. It then asks status through the handle, and closes and refuses if the kind is no longer regular. Only the open itself differs between the two: POSIX opens non-blocking in case a FIFO took the file's place, and Windows opens with GENERIC_READ and OPEN_EXISTING. Everything around that open is portable logic copied twice. Likewise, readPrefix and DiskFiles::read each loop over platform::readAt until the span is full or a read returns zero.

I mean to shrink the platform's part to openToRead, which opens an existing file for reading in a way that never waits and checks nothing. The checks move into one portable openRegularFile in this file, and its behaviour stays as it is now. Missing gives ENOENT. A failed status is passed on. A wrong kind before opening is refused with notRegularFile, so no device is ever opened. A wrong kind or a failed status after opening closes the handle and refuses. The close result is dropped, as the Windows copy already ignores CloseHandle's. On success, info gets the handle's status, so the size the reader uses comes from what was actually opened.

I could instead keep the checks on the platform side and only share a helper there. But then the platform interface still promises a policy rather than a primitive. I also cannot drop the check before opening and rely on the one after. Opening whatever stands at the path could open a device, so the early check has to stay, and the later one covers a swap in between. The header comment for openToRead should say plainly that it checks nothing and that readers do both checks.

For reading, readFullyAt(handle, offset, buffer, size) loops over platform::readAt at offset + done. It returns how many bytes it read, fewer only where a read returns zero, and passes a failure on at once. readPrefix then resizes its string to that count, so a file that shrank meanwhile still gives a shorter prefix. DiskFiles::read keeps its zero-filled buffer and ignores the count, so bytes past the end stay zero as before. Its handling of size zero after the loop should stay unchanged. With size zero the loop never runs and the result is zero. Offset overflow is left to readAt; on POSIX that probably means the offsetFits check there, and Windows still needs a look.

For the new query, sameFile wraps fs::equivalent with an error_code and counts any error as false. A missing path on either side therefore answers false rather than failing. That matches "both name one existing file".

Alongside this file, the platform header swaps openForReading for openToRead and declares readFullyAt as portable. Both platform sources drop their copies, and DiskFiles::read adopts the helper. Tests should check several things. A directory is refused with EINVAL and the not-a-regular-file message. A missing path satisfies isMissing. A FIFO is refused without hanging. readPrefix with a count beyond the file's size returns the whole file. DiskFiles::read past the end pads with zeros. sameFile is true for a path and a link to it, false for two distinct files, and false when either path is missing.